The character action-state values (dead, attacking, jumping, channelling, idle) are redefined as private literal numbers in several files, such as a local kDeadState of 4 in the world manager. A copy can drift out of step with the others. There should be one shared, named definition that every file uses.

In this file AddCharacter clamps Position[1] to kSwimHeight. It then checks ActionState against a file-local kDeadState equal to 4 before it decides on swim or idle motion. The same constant is declared again in the target-swap code, the combat/network handler, the character hit/death code and the target-action code. Some of those also carry their own attacking (2), jumping (3) and channelling (8) values, and a few assign a bare 0 for idle. Nothing ties these copies together.

I'll replace each local constant with the shared CharacterAction values: Dead here, plus Idle, Attacking, Jumping and Channelling elsewhere. That way the numbers live in one place. I am not using a shared header of plain integer constants. Named action values say what they are at every comparison, including the bare 0 assignments. The comparisons have to keep the same meaning. CharacterAction::Dead has to map to the same state kDeadState (4) meant, or the swim check on a corpse changes behaviour. A test should confirm that a dead character added below kSwimHeight is still clamped to that height and is not given the swim motion.